This benchmark program carries its own copy of the machinery that collects median CPU times from Google Benchmark and prints the `BENCH <label> <time> us` lines: a custom console reporter, a time-unit conversion table, and argument rewriting in `main` to force five repetitions. Other benchmark programs need the same medians and output format. Copying all of this into each one is error-prone. Rework the program so that this common part lives in one place. Its own output should stay the same: the same labels, microsecond values, and five repetitions measured in CPU time.

Today the file defines a `MedianReporter` that subclasses `ConsoleReporter` in tabular mode without colours. For every aggregate run named "median" it records `GetAdjustedCPUTime()` scaled to microseconds, keyed by function name, and remembers the order the results arrive in. The same class holds the function-to-label map. `main` scans the arguments for `--benchmark_repetitions`, appends `--benchmark_repetitions=5` if none is given, then initialises and runs the benchmarks with the custom reporter. After `Shutdown` it prints one BENCH line per recorded median. Only the label table and the output format are specific to this program. The rest is generic plumbing that another benchmark binary would need as well.

I plan to move the generic part into a shared header, `MedianReporter.h`, behind one entry point. `RunForMedians(argc, argv, clock)` will return an optional map from function name to median microseconds, and empty when argument parsing fails, so `main` can still return 1 as it does now. The clock becomes a parameter, `MedianClock::Cpu` here, because the choice of CPU time over wall time is a per-program decision even if this program keeps CPU time. The header still needs to be written. It must keep the uncoloured tabular console output so that no escape sequence ends up in front of the first BENCH line.

The label map moves out of the reporter and becomes a plain array of pairs, `kLabels`, in this file. That lets one array carry both the names and the print order. The old code printed in the order results arrived and fell back to the raw function name for unmapped benchmarks. The new code walks `kLabels` and prints only entries that have a median. The order matches the registration order, so the normal output is unchanged. A benchmark missing from the table would now go unreported. That is acceptable while the table covers all ten registrations, but anyone adding a benchmark has to add a label too. With `--benchmark_filter`, benchmarks that did not run are simply skipped, which matches the old behaviour, since those never produced a median either.

Rewriting argv to inject repetitions is the part I least want copied into a shared helper. Instead I will declare repetitions on each registration through a small `PIXMILL_BENCHMARK` macro that sets microseconds, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Keeping the count next to the benchmark is clearer than a hidden default flag. One consequence still needs checking. In Google Benchmark a per-benchmark repetition count probably takes precedence over `--benchmark_repetitions`, so callers may lose the ability to override five from the command line. `ReportAggregatesOnly` also changes the console table to show only mean, median, stddev and similar rows, not the individual repetitions. The medians the reporter needs are still aggregate runs, so the BENCH values are unaffected.

The includes shrink accordingly: `<utility>` for `std::pair`, with `<map>`, `<string>` and `<vector>` gone from this file. `<cstdio>` stays for `printf`. The build target for this program will probably need the directory holding the new header on its include path. Any other benchmark program meant to share the helper should be switched to it separately.

For testing, running the binary without arguments should produce ten BENCH lines with the same labels and order as before, with plausible microsecond values. Running with `--benchmark_filter` for a single benchmark should print exactly one line. An unrecognised argument should still make the program exit with status 1 and print no BENCH lines. I also want to confirm that the first BENCH line starts cleanly on a new line, with no stray terminal escape codes before it.